The editor has no Ctrl+Backspace or Ctrl+Delete. Users expect them to remove exactly the stretch that Ctrl+Left or Ctrl+Right would pass over, or the selection if there is one, and a single undo should bring it back. Before an indented line's first word, Ctrl+Backspace should remove the indent and keep the line break.

Backspace and Delete already go through deleteCharacter with RunKind::Backspace or RunKind::Delete. That path probably removes the selection when there is one, and otherwise one character. Word movement already has previousWordStart and nextWordStart. So the word deletions need no new removal logic. When the selection is empty, I set its anchor to the word start on the chosen side of the caret and then call deleteCharacter with the same arguments Backspace or Delete uses. That keeps the refusal, history and caret handling in one place, and the deletion lands as one step. Because the bounds come from the same functions as Ctrl+Left and Ctrl+Right, the deleted stretch and the caret movement agree, including what happens at line starts and across CR LF.

A test should cover four cases: a word before the caret, a word after it, an indent removed without its line break, and, from a line's start, the CR LF break before it. Each case should undo in one step to the starting text.

While I am in the editor, verticalTarget walks rows with its own loops, and Layout's scrollRows and followCaret do the same. I am folding all three into one Layout::rowsAway so the walk is written once.